When a chat reply ends early after its tools have already changed the closet, the reply does not always say the changes were made. This happens when it is stopped, cut for length, hits the request limit, or the window closes. Users may then repeat the changes or not know each card can undo its own. Every such short ending should close with the "changes above were made" line.

Right now the check for whether a turn changed the closet, meaning a non-undone Done card on the reply, lives in an anonymous namespace in the turn-running file. Only the failure path uses it. A stop only writes "Stopped." when the reply has neither text nor cards. The local backend's length cut and request-limit paths know nothing of changes. So I am moving `changedTheCloset` onto ChatEngine as a static, next to `changesMadeText`, so both files can share it. I am also adding `endNote`, which appends the changes line to another note like the cut-for-length line, and returns the changes line alone when that note is empty.

`withEndNote` currently always puts "\n\n" before the note. With an empty text, as in a stopped turn with cards but no words, that would leave a reply starting with blank lines. So an empty text should give the clipped note alone. Tests should pin that case. They should also check that a cut answer after changes ends with both lines and stays within maxReplyLength, and that stopping a turn with undone cards changes nothing.